When Tab appends a row at the end of the grid, the new row can come back marked as modified or disabled if a row once existed at that index before the row count cut it off. It should come back unmarked and enabled. Also, in a grid with nodes and no fixed column, a Tab from the node column in the last row appends a row but empties the wrong one: the row the current cell stayed on, not the new row. Appending should clear only the new row, leaving the current row's data intact.

Today, when there are no footer rows to insert before, TabStep grows the row count by one, calls SetRow on the last row, and then clears Row(). That assumes the current cell follows the new row. With nodes and no fixed column, column 0 is the node column and the current cell does not move into it, so Row() still points at the old last row. ClearRows then wipes that row's data, and the appended row keeps whatever stale cells were left there. Nothing resets the modified or enabled flags either, so a row the count once cut off returns with its old flags. The fix is to capture the new index before growing the count, clear by that index, reset its flags, and only then call SetRow.

LoadDelimited already resets flags inline for appended rows. I'll move that into a shared ClearAppendedRowFlags and add a real >= 0 check. The editor test helper TabAppendStep also has to skip the node-column case, because there the editor stays on the last row. Tests should pin two things. First, a cut row that was set modified and disabled comes back unmarked and enabled. Second, a Tab from the node column yields seven rows, leaves row 5's cells, including the hidden column 4, intact, and empties row 6.